Every atomic file replacement currently syncs to disk, even for small records rewritten very often that can afford to lose a write on a power cut. This cost adds up. Callers should be able to skip the sync, and the perf test should be able to see how many syncs happen.

Today file_write_atomic always goes through the full temp-file-then-rename path, and the header documents no way to skip syncing. The rename already gives the guarantee that matters against a crash of the program: a reader sees the old file or the new one, never a torn one. The sync only adds protection against a power cut, and for a record rewritten often it is paid on every write. I am adding a `durable` parameter that defaults to true. Existing callers keep their behaviour without edits, and the frequent writers opt out. A separate function would duplicate the link-following, type checks and cleanup logic.

With `durable` false, the temp file and folder syncs are skipped. Everything else stays the same: the rename, the refusal of FIFOs, devices and folders, and removal of the temp file on failure. I am adding file_syncs_done next to file_writes_done, per thread, so a test can check that a non-durable write adds no syncs while a durable one does.